In a "UI" kind web view, documents are fetched by the app, not the engine, and this breaks forms. A form posted by the page reaches the app's loader without its body. Reloading the result fetches the page again with GET instead of posting it again. The history keeps only URLs, so the method, body and content type are lost. Other gaps: a fragment in the requested URL disappears from the committed URL, and an empty response body does not load. Forms, reloads and anchors should behave as they do in an ordinary browser.

Today, when `decideDeferred` holds a main-frame navigation for the app, it posts a call to `loadInApp` with the request it built from the query or action. The web process cannot read a request's body, so a POST arrives with none. `loadInApp` sends that request to `PageLoader`, commits the final URL into a copy of `engine.history`, and only passes `showHistoryLength` the size. `reportCommit` records the URL alone. So nothing remembers that a document came from a POST, and `reload` always builds a plain `core::URLRequest(*current)`.

For the body, I make the held load wait when `protocol::carriesBody(request.method())` is true. The network process sends the body to `NavigationBodyServer`. I keep one pending request per engine, in `awaitingBody`. `navigationBodyArrived` finds the engine by page id. It checks that the method matches, sets the body and the Content-Type if one came, and posts the load. Waiting is better than loading at once and patching the body in later, because the app's fetch has to carry the body from the start. One case needs care: the held scheme request can reach `serveSchemeRequest` while the body is still awaited. Asking the engine for the body there is not an option, because it crashes on a file the page made. So `heldRequestArrived` logs that the body stayed in the web process and loads without it, so the page does not stall. Both paths post to the main run loop through a weak pointer, as the old code did. `cancelCurrentLoad` must also reset `awaitingBody`, or a late body would start a load that was cancelled. I also add `isHeld` so other code can recognise URLs that belong to held navigations.

In `loadInApp` I capture how the document was asked for: method, body and Content-Type. If `result.request` reports what the loader actually sent, for example after a redirect turned a POST into a GET, that wins. The entry goes into `load_.historyDocument` and into the copy of the history shown to the page. `showHistory(after, serial)` replaces the length-only call, so the page sees the whole history as it will be once the document commits. `reportCommit` then commits the stored entry, sets `shownDocument`, and calls `historyChanged` once the delegate has heard of the commit. `loadChanged` clears `shownDocument` when a new document starts, and a failure shows the real history with serial 0.

For reload, I look at the current history entry. I trust it only when `shownDocument` is set and the entry's URL equals the current URL. If its method is not GET, I copy the method, body and content type into the request and use `NavigationType::formResubmitted`. That type has to map to `BackForwardList::Change::reload`, just like reload and backForward, so a resubmission adds no history entry.

Two smaller fixes belong here. If the requested URL has a fragment and the final response URL has none, I append the fragment. A redirect that names its own fragment keeps it. `webkit_web_view_load_bytes` takes no empty bytes, so an empty body goes through `webkit_web_view_load_html` with an empty string. Separately, `decideNavigation` should not call `beginLoad` for a jump to a fragment of the shown document.

Tests should cover these cases:
- A posted form reaches the loader with its body and Content-Type.
- A body whose method does not match is ignored.
- A held request that arrives first loads without a body.
- Cancelling drops the wait.
- Reloading a POST result posts the same body again and leaves the history size unchanged.
- A `#fragment` survives in the committed URL unless a redirect sets its own.
- An empty 200 response commits.